A project today keeps its design inputs, rated diameter, bed height, load cases and column, but nothing of calibration or analysis. Plant points measured on the design's system, each with its own loads, diameter and measured pressure drop, bed height or stages, cannot be saved with the project, and neither can the choice of using the fitted factors in the design. The uncertainty bands, sample count, seed, stage count and parameter sweep are also lost between sessions. Both sets should be stored in the project as text, read back exactly, and rejected with a message naming the record that does not read.

The analysis header already has RunUncertainty, RunSensitivity and RunSweep working on a TUncertaintyInput, and calibration works on TPlantPoint values. The document side stores everything else as short text (ColumnText, LoadCasesText, and so on). So I will describe each new set the same way: a settings struct, a writer, and a parser. The parser throws TInputError, and the document shows that error as a field message. For calibration, each point is a record "P,name,L,V,D,dp,Z,N" in SI units. L, V and D must be positive. dp, Z and N may be empty, which means no measurement; when given they must be positive. A bare "U" record means the design uses the fit. Points are capped at kMaximumPlantPoints so a bad file cannot grow without limit. For analysis, the records are bands "B,CODE,fraction" with Fp for the packing factor, plus "N", "S", "H", and a sweep "W,CODE,from,to,points,RESULT".

I am not reusing TUncertaintyInput as the stored form. It carries the design's own inputs and its diameter, which the run supplies, so the settings struct holds only what the user chooses. Field codes go through FindField. A band or sweep input must be one of the varied fields, and a sweep result must not be an input field. Giving both structs a defaulted operator== makes it easy to check text → parse → text round trips. PlantPoints joins each point's loads with the design's property inputs, so a calibration follows the system defined on the design page.

Tests should cover several things. Empty text should parse to defaults. An optional measurement left empty should round-trip as empty. Zero or negative loads should be rejected, and the message should quote the offending record. A wrong field count or an unknown record kind should fail, and so should a sweep on a non-varied field. Going one point past the maximum should raise the limit message.